A selection formula that nests brackets or "not" very deeply can crash the whole program by exhausting the stack while it is being translated. It should instead be rejected with the ordinary bad-formula error that says it is nested too deeply.

Separately, every formula error quotes the entire formula, so a very long one makes the message unreadable. Errors for malformed formulas, unknown fields and unknown parameters should quote only the start of a long formula and show that it has been cut.

The translator is a recursive-descent parser. `factor()` calls itself after a "not", and brackets probably go back through `expression()` into `factor()`, so every level of nesting uses a stack frame. Nothing limits the depth, so a crafted or runaway formula can overflow the stack and bring down the process instead of raising a `RuntimeError`. The error paths have a separate problem: `fail()` and the unknown-field and unknown-parameter throws all insert `m_text` whole.

For depth, I do not want to rewrite the parser as an iterative one. A counter is enough. Both kinds of recursion pass through `factor()`, so I guard there with a small RAII `Nesting` object and an `int m_depth` member. The constructor increments the counter and calls `fail()` once it exceeds `MaxDepth`. The destructor decrements it on normal return and during unwinding, so the counter tracks the depth of the current path rather than the total number of factors. It is non-copyable so it cannot be duplicated by accident. If the constructor itself throws, its destructor does not run and `m_depth` stays one too high. I still need to check that a `Translator` is never reused after a failure. `MaxDepth` must exist as a constant, set comfortably below what the stack can take.

For messages, a `shown()` helper returns `m_text` unchanged up to 200 characters and otherwise its first 200 characters followed by "...". All three throw sites will use it. The position reported by `fail()` still counts from the full text, so it may point past the quoted part, which is acceptable.

Tests should cover several things. A formula with thousands of nested "not"s or brackets must raise `BadFormula` with the nesting message. Moderately nested formulas must still translate. A long bad formula must be quoted as 200 characters plus "...", and a formula of exactly 200 characters must not be cut.